The message store hands failures back as finished sentences, the path plus the system's words. The console and the programs therefore cannot tell one failure from another, such as a missing file, a folder entry that is not a regular file, or a write refused. They also cannot word the operator's message themselves. Reading and saving leddata.txt should report why they failed as a value that callers can inspect and phrase. A saved file whose owner marked it read-only should be refused and left as it is, not overwritten.

Today ReadMessageFile takes the error that the file seam gives back and flattens it into `cause` with Describe(). ReplaceMessageFile does the same with ReplaceFile's result and returns an empty string for success. So the store writes operator-facing text even though it only owns bytes and file formats. Every caller, probably starting with the console's Display and Save, gets a string it can only pass along. The picture writer and WritePortSettings are moving to the same shape, returning the SystemError as a value. The store should agree with them rather than keep its own convention.

I carry the seam's SystemError through unchanged. MessageFileRead gets an optional error in place of `cause`, and ReplaceMessageFile returns std::optional<SystemError>, passing ReplaceFile's result straight back. I avoid adding a store-specific error enum, because the seam already classifies failures by kind. A second classification would only drift from it. The error stays optional on a failed read because a plain kNotFound may come with nothing from the system. Callers must not assume it is set whenever the status isn't kRead. I also write up the store's scope in the header, and document that a read-only file is refused and kept. The POSIX steps now record read_only when they look at the target.

The callers of both functions need a look. Where they tested for an empty string or printed `cause`, they now test the optional and call Describe(), or word the message by kind. LoadedMessageWarning still returns text, since it warns about what a file holds. Tests should pin down several cases. A successful replace returns nullopt. A directory at the path yields kind kNotRegularFile. A read-only target is refused and left byte for byte as it was. A failed read carries the system's error rather than a sentence.